When a surround application plays into a surround device, only part of its sound reaches its strip. A 5.1 film on a 5.1 sink should be heard on the strip's stereo pair with every channel accounted for. Each front goes to its own side. The centre goes to both sides at -3 dB. Each rear goes to its own side at -3 dB. The LFE is left out. The device's own extra channels should stay silent, because the application's own path is muted. Without this, dialogue carried on the centre channel and all rear effects go missing from the mix.

Today an aggregate reading a sink gets only as many input ports as the tap has channels. The join loop runs until the inputs number `tapChannels`. `renderTap` then takes `r.inPorts.size()` as the tap's channel count and copies those ports one-to-one, interleaved, into the tap buffer. Reads stop at eight, and anything past that plays silence. The sink's channel count travels in `SinkPlace::channels` into `planLinks`, probably so that linking matches the tap's width. For a stereo tap on a 5.1 sink, that means only two of the sink's monitor channels feed the strip. The centre, LFE and rears never reach it. Nothing combines them.

I want the aggregate to take one input port per channel of its sink, as given by the sink's positions. Its render should then fold those channels down to the tap's width. The fold gains are fixed when it joins, from the position names: fronts at unity on their side, centre to both sides at -3 dB, rears to their own side at -3 dB, LFE dropped. Letting the server's channel mixer downmix before the filter would not fit. The mix links ports directly, and its whole purpose is one render per aggregate driven by the mix's cycles. Widening the tap to six channels is also wrong, because the tap's width is what its client asked for. So the render needs its own `tapChannels`, separate from the port count. `create`, `join` and `adopt` need the sink's positions, or at least their count. `SinkPlace::channels` and the channel argument to `planLinks` go away, since links now cover every sink channel. A lingering aggregate should be adopted only if its port count matches the sink's channel count, or its shape would be wrong. The read limit should come from the shared format maximum, not a local eight.

For edge cases, a sink wider than the format maximum must still read no more than the limit. A mono or stereo sink should fold to the identity. Positions the fold does not know should probably fall silent rather than land on the wrong side. The cycle's frames stay the fewest any port delivered, so a short port cannot overrun.

The test should put a distinct tone on each of the six channels, in the sink's order FL FR FC LFE RL RR, and tap the player at half gain. On the strip's two channels it should measure each tone's level over a recent window. Fronts come out at 0.25, centre and rears at 0.25 × 0.7071 on their sides, and the LFE and opposite-side tones at zero. The check must wait until the probe has enough frames. On failure it should print every measured level. Last, the device's channels 2 to 5 must stay below a small peak, showing that the application's own path is muted.